When a file's name has gone missing and a save left copies of it, the next save can lose those copies. A leftover temporary file is treated as the newest whole text: it takes the name and then becomes the backup, which replaces the real backup. That temporary file may be a save a crash cut off, so a whole older backup can be traded for a truncated one. The start-up recovery also offers the temporary file ahead of the backup.

Instead, a save onto a missing name must leave the backup and any temporary file exactly as they are. The name must receive the new text only once that text is whole on disk. Recovery should prefer the backup, and its question should tell the user what kind of copy is being offered. A temporary file that may lack its end should be described that way.

Today `ReplaceFileSafely`, finding the target missing and a temp beside it, assumes the temp holds the newest whole text of an earlier save cut off between its renames. It lets the temp take the name first, so the ordinary path then turns it into the backup. `LeftoverCopy` follows the same belief and returns the temp before the backup. The header comment even says the temp is "written whole before any name changed". That is only true if the earlier save died after flushing the temp. A crash while the temp is still being written leaves a cut file under the same name, and nothing tells the two apart. So the current order can destroy the one copy known to be whole, the backup, in favour of a fragment.

The fix I want has several parts. A missing target should get the bytes through a new file of its own beside it. That file is flushed and then renamed onto the name, so the name never holds part of the text. The backup and the `.$$$` file are not touched at all. I'll give `tSaveFileOps` a virtual `PutFile` built on the replacing-file helper, and a `PutMissingTarget` that maps its create and write errors to the existing `CreateFailed` and `WriteFailed` results and then syncs the folder. I could instead have kept routing through temp and skipped the backup step. But that still overwrites the leftover temp, which may be the only copy when there is no backup.

`PutFile`'s helper file gets a name of its own beside the path. A kill before its rename would leave such files piling up, so `PutFile` first clears leftovers of earlier killed writes. It must only remove regular files: a folder that happens to match the pattern stays. `Copy` can go through `PutFile` as one step as well, and should report a read error of the source rather than writing a short file. Since a copy then never leaves half a file at the backup name, `MakeBackup` no longer needs its cleanup removal.

On the recovery side, `LeftoverCopy` should return the backup when there is one and the temp only when there is no backup. The question in `tMainFiles::RecoveredSource` should use a text chosen by the kind of copy, via a small helper. For the backup it says it is a copy of the latest save; for the temp it says it is the file of an interrupted save whose end may be missing. The store-loading path and its test name shift from "newest copy" to "backup" accordingly.

Edge cases I'll cover as parameters: a backup with a cut temp, a backup with an empty temp, only a backup, only a temp, and no copy. After the first save the name holds "current", each copy is byte for byte as before, and nothing else is left in the folder. The save after that is an ordinary one: the temp goes and "current" becomes the backup.

The key test counts the steps of a clean save with the killing ops and expects at least two. It then kills before and after each step. After every kill the copies must be unchanged. Either the name holds the whole new text, or it is still missing and `LeftoverCopy` offers the same copy with the same bytes as before. A separate test plants a stray put-file and a folder with a similar name and checks that only the file is removed. The offer-order test also checks both message fragments.